Loading a uniclass or vocab file currently reads the whole path, whatever it is. A huge file, a FIFO or a device can hang the loader or use unbounded memory. Reads should be bounded by what each format can ever hold. Anything that is not a regular file should fail with a clear error.

Today `read_whole_file(path)` takes no limit. The class loaders (`UClass::load`, `UClassO::load`) call it and hand the whole buffer to `from_bytes`. A multi-gigabyte file is therefore read fully before the parser rejects it, and a FIFO or device may never reach EOF. Every format already has a ceiling. A class file of `lists` range lists is at most `lists * (4 + MAX_RANGES * 8)` bytes, and bytes past that are never read. A vocab file is bounded by its MAX_TOKENS − 1 records of 2+255+4 bytes plus the 4-byte header. So I am putting a `max_bytes` parameter in the signature and having each caller pass its format's bound. The read stops at that length rather than failing, and the parser then reports the truncation in its own words. This is better than a new "too large" error in the reader. The loaders pass `uniclass_file_bytes(3)` and `uniclass_file_bytes(5)`, and the standalone tool passes SIZE_MAX. The vocab loader probably needs `MAX_VOCAB_FILE_BYTES` passed in as well.

Non-regular files should be refused before any reading happens. A directory gets "Is a directory", and a FIFO, device or socket gets "Invalid argument", both in the existing "(os error N)" form. The NUL-in-path check stays as it is. Tests should pin down four things: the directory and FIFO messages, that a file longer than the bound is cut at exactly `max_bytes` bytes, that this cut makes the parser report an error, and that a file of exactly the bound still loads.